The screenshot tool captures child windows at sizes the program never uses. The main window is forced to 1280×960, and each child frame is resized to its size hint before it is grabbed. The saved images should instead show every window at the size it really opens with in the main window's first client area, so that the screenshots match what users see.

At present, main() sets the shell frame to 1280×960 before showing it. Save() shows the child with gui::ShowMdiChild, settles, and then resizes the frame to frame->sizeHint() and settles again before grabbing it. Both steps replace the program's own geometry with something artificial. The main window already sizes itself from twips in its constructor. The document and the MDI show path now place and fit each child themselves: a document opens at the first client area's size less the toolbar, and other children are fitted into the visible area. So the tool only has to stop overriding the program.

I drop the forced resize of the main window and the sizeHint resize in Save(), and grab the frame as ShowMdiChild left it. The first Settle() stays, so the placement has finished before the grab. I update Save()'s comment to say it captures the window at its opening size in the first area. Windows whose layout gives way in a smaller area will now appear at that smaller size, which is intended. A test should show the preview at the main window's first size, check that it sits inside the visible area, and check that its page scrolls to the foot.